In the device setup window, the terminal's "Сохранить как" dialog opens in the program's working folder. Instead it should open in the folder of the last file the operator saved there, as long as that folder still exists, and otherwise in the operator's home folder. Operators should not have to hunt through the program's install folder every time they save terminal output.

The terminal save button, button_terminalSave in DevSetup, probably opens the save dialog with an empty or relative start path, so the dialog falls back to the process's working folder. What I want is for it to remember the folder of the last chosen file. When that folder has since been deleted, it should fall back to the operator's home. Under the test root, home is the root's /home folder. I'd rather keep the start folder explicit than rely on the platform dialog's own memory, because that memory is not predictable and can point at a folder that no longer exists. Where the remembered folder lives (per window, or in settings shared by all windows) still needs a decision. The save path itself should not change the process's current directory.

The test should open a DevSetup window and save into a fresh folder through ModalAnswerer, checking that the file appears. On the next click the dialog must be offered exactly that folder. After I remove the folder, the dialog must be offered testroot's /home. The test should also assert that QDir::currentPath() is not that home, so the fallback really is home and not the working folder by coincidence.